Every launch of the application, and every run of the command-line tool, rescans and rereads all the Codex and Claude session logs from scratch. With large log histories this makes the first figures slow to appear each time. The scan results should carry over between processes, so a new run starts where the previous one left off.

Right now the `RefreshCycle` worker keeps a `LocalUsageReader` whose cache lives only as long as the process. Across cycles it persists, but at startup it is empty, so the first cycle reads every log file in full. The reader is about to gain `restoreFrom` and `saveTo` against a scan cache file. In the worker I restore before the first cycle, using the absence of `savedAt` as the "first cycle" marker. I save only after the figures are handed to the main thread, because writing the cache takes a moment and shouldn't delay the display.

I throttle saving to at most every ten minutes. The first save happens right after the first cycle. I also save when `now` falls before `savedAt`, so a clock stepped backwards can't stall saving. `saveTo` already skips the write when the generation hasn't changed, and its failure changes nothing, so I discard its result. The command-line `main` and `printReports` need the same restore and save, with the reader passed in. A test should pin down that a restored cache yields the same figures as a fresh scan and that unchanged files aren't reread.